Filling the toolbar image lists draws every icon, normal and greyed, right away, even when nothing will ever show them, such as a conversion that runs without a window. The icons should be drawn only when a list is first used, still in enumeration order.

Today FillToolbarImages loops over every TToolbarImage. For each one it draws a 16 x 16 bitmap through DrawToolbarImage and adds it with AddMasked to the normal list, then draws a greyed copy for the disabled list, whenever that list is non-null. All of that work happens at fill time. I want the deferral in TCustomImageList itself rather than in each caller. The list will hold an optional loader that runs once, on first use. FillToolbarImages then only installs a loader on each non-null list. Each loader captures whether it is the greyed one (list == disabled) and runs the same drawing loop later. One edge case: if a caller passes the same list as both arguments, the second loader replaces the first. The list then gets one greyed set instead of two sets.

Load must be const so that Count can call it, and Draw and the other readers still need a look to confirm they also trigger it. The loader has to be moved out and cleared before it runs, because it adds images through code that reads Count, and it would otherwise recurse. Clear should drop a loader that has not run yet. Changing the size probably should too, which needs checking. A test should pin down three things: the loader does not run when it is set, it runs exactly once on first Draw or Count and the drawn pixels are correct, and Clear leaves the list empty without ever running it.